Two number readers in the header, GanzeZahlLesen and GanzzahlLesen, have names that differ by a single syllable. One rejects decimals and the other rounds them, so callers mix them up easily. The rounding reader should carry a name that says it rounds, and its comment should set it apart from the strict one.

Right now GanzeZahlLesen takes only an optional sign and up to nine digits, with blanks around them, and rejects "5,0". GanzzahlLesen reads a Dezimalfeld without exponent, rounds half to even and checks the result against unten..oben, which default to -32768 and 32767. The names tell the reader nothing about this difference. At a call site such as frmZuletzt::ZuletztBerechnen it is unclear whether "3,5" would be accepted or refused. I rename the rounding one to GerundeteZahlLesen and leave the strict one alone. It has the plainer behaviour, and renaming it would touch more callers. The header comment also says outright that, unlike GanzeZahlLesen, it takes decimals and rounds them.

This is a rename only. The behaviour, the bounds and the exponent check stay as they are. Every caller has to follow: the definition, frmZuletzt, frmInFolge::infolge with its explanatory comment in txtWieviel_Change, the fuzzer, the locale test and the ReferenceTexts test, which is renamed with it. The existing cases, such as "3,5" giving 4 and "1e3" and "32768" being rejected, already pin the behaviour down.